The settings-read result and the kept-settings record name their data members in capitals (File, Answers, Problem, Status, ColorCfgFile, Samples, Foreign). That reads like types or member functions and clashes with the lowercase members used elsewhere, such as roles_.sourceTold. Data members should be lowercase, with behaviour unchanged.

In FillSettings I check read_.File against TSettingsRead::TFile::Read and bind read_.Answers as the values to fill the page with. Next to the nested type TFile and capitalized member functions like SourceText and StatusOf, a data member called File is easy to misread. I'll rename to file and answers here, and do the same for problem and status on the same struct. On TKeptSettings, colorCfgFile, samples and foreign follow, as does the install result's status. Kept stays as it is for now. The fields inside TWizardAnswers, such as TimerFlag and FontBold, are left alone too, so that is a separate step.

A plain rename without compatibility aliases is enough, because the compiler flags every stale use. The other users need updating too: the reader's Take and Unreadable, StatusOf, the file-case tests, the fuzz harness and the fault-injection driver. Nothing about behaviour should move. The existing read and round-trip tests passing with only the renamed members changed is what pins that down. That includes the read-back check that all statuses come back Read.